Leagues want to show the live standings inside their own website, but today the server decides on its own who may frame its pages. An operator has no way to let a league's site embed the standings, or to forbid framing entirely. The server should accept a startup option, --embed-ancestors, that names who may frame the standings: 'self' by default, 'none', '*', or one or more origins. A malformed value should stop the server with a clear message.

At present `main` parses the command line into `Options` and then calls `mount_routes(http, league, limits, limiter)`. That call carries no framing policy, so whatever headers the routes send about framing are fixed. Elsewhere an `EmbedSettings` type now exists, along with a `frame_ancestors_error` check, and `mount_routes` gains an extra `EmbedSettings` parameter defaulting to `{}`. What is missing is a path from the operator to those settings.

I will add an `EmbedSettings embed` member to `Options` and handle `--embed-ancestors` in `parse`. It reads its value into `embed.frame_ancestors` and checks it straight away with `frame_ancestors_error`. If that returns a message, I set `o.error` with an `--embed-ancestors:` prefix, the same way the other parse failures report. Checking at parse time, and not when the first request arrives, means a typo fails at startup and never reaches responses as a bad header. Because `mount_routes` defaults its new argument to `{}`, other callers such as tests keep compiling. `main` passes `options.embed` through. The usage text gains two lines naming the accepted forms, with 'self' as the default. I need to check that the default value in `EmbedSettings` really means 'self'.

Tests should cover four cases. With no flag, the settings stay at their defaults. A valid origin list ends up in `frame_ancestors` with no error. The strings 'none' and '*' are accepted. A malformed value sets `o.error` starting with "--embed-ancestors: ". If `value` fails on a missing argument, the existing handling should cover it; I should confirm that it still does.